A window control's message procedure handles about thirty Windows and control messages in one long switch. A descendant that wants to change how a single message is handled, such as focus, painting, background erasing or the context menu, has to override the whole procedure and sort messages out itself. It cannot simply replace that one message's handling and hand the rest back to the inherited behaviour. Each of these messages should be separately overridable, with the inherited handling reachable from the override. Every message must behave exactly as it does today, including which ones still reach the base control's procedure.

Today TWinControl::WndProc does everything inline. Each case either finishes the message itself and returns, or adjusts the message and breaks out so that TControl::WndProc sees it at the end. Some cases adjust and break: the key cases write the possibly altered key back into WParam, and WM_SYSCHAR breaks when the parent form does not consume it. Others always break after doing their own work: WM_MOUSELEAVE, WM_CAPTURECHANGED and WM_SYSCOLORCHANGE. WM_SETCURSOR, WM_CONTEXTMENU and WM_COMMAND break only when they have not handled the message. The default case also reaches TControl::WndProc.

A subclass wanting, say, a different WM_ERASEBKGND has to override WndProc, switch on the message itself, and remember to forward everything else. There is no clean way to call "the inherited erase handling" on its own. That is the real gap, and it grows with every descendant.

I will turn the switch into a pure router: one line per message, calling a virtual handler named after it. The alternative, a table of member-function pointers keyed by message, would add lookup machinery and still need per-message functions, so a plain switch over virtual methods is simpler. It keeps routing visible in one place and gives overrides an ordinary base-class call as their "inherited". Shared cases stay shared. WM_KEYDOWN and WM_SYSKEYDOWN go to one handler, which still checks m.Msg == WM_KEYDOWN before trying DialogKey. Key-up and sys-key-up share one handler, and CM_DIALOGKEY and CM_DIALOGCHAR share another. The ten button, double-click and move messages share one handler that calls ChildMouse.

The key discipline is preserving the return-versus-break split. Every former "break" path now ends its handler with an explicit call to TControl::WndProc. Every former "return" path just returns. That includes the early returns inside WMSetCursor when a cursor was set, inside WMContextMenu when the popup was handled or shown, and inside WMCommand when a child got CN_COMMAND. WMSetFocus and WMWindowPosChanged keep calling DefaultHandler first and never reach the base procedure. WMEraseBkgnd still sets Result to 1 whether or not it fills. I move each body over unchanged, including the exact Perform arguments in WM_PRINTCLIENT, so this is a structural change only.

The class declaration has to gain the twenty-seven virtual handlers, with comments noting which ones cover several messages. Descendants that currently override WndProc keep working, because the dispatcher still starts there. It is probably worth a look at them later, to see which could shrink to a single handler override. An override that forgets to call the inherited handler will silently drop base behaviour, so the header comment should say that.

Tests should pin the routing per message. A WM_SYSKEYDOWN must not reach DialogKey. A key zeroed in KeyUp must stop there, while one changed in DoKeyDown must arrive in WParam at the base. WM_ERASEBKGND must return 1. A handled context popup must not fall through. WM_MOUSELEAVE must clear trackingLeave_ and still reach TControl::WndProc, and CM_DIALOGCHAR must be broadcast. One more test should override a single handler in a test subclass and check that it is called, and that it can defer to the inherited one.